When several overlapping protocol files are loaded together, their rows interleave in the table and nothing tells which file a row came from. Users want to see each row's source protocol, on hover and as an optional column they can sort by, without losing track across reloads.

Today the column-wise addProtocol on ProtocolAssembly takes only the start time, tick length and the columns. The assembly keeps no trace of where a protocol was read from. Rows are ordered by time across all loaded protocols, so two files that overlap in time interleave. The table model can find a row's protocol index, but it cannot get any name for it. The file name has to come in at read time and be kept on the Protocol. A protocolFile(int) accessor beside recordCount and offset then lets the model and the status bar turn a protocol index into a path.

I add the path as a trailing QString parameter with an empty default, so existing callers and tests keep compiling. The per-record overload stays as it is, so those protocols have an empty name. The model has to handle that case, probably by showing nothing.

A test loads two overlapping files with different paths. It should check that an interleaved row's tooltip names the right native path and that the protocol name is the bare file name. The optional column should insert and remove cleanly, sort the files into blocks, and survive a reload.